NSObject has no Cocoa-style bindings today: an object's key cannot be made to follow a key path of another object, and a controller can't announce "selection.<key>" style paths to observers. I want bind, unbind and infoForBinding on NSObject. Rebinding a name should replace the earlier binding, and an unbound name should answer nil. This lets controllers and controls connect without manual observation.

Right now NSObject carries only key-value observation, through its atomic observationInfo_ pointer. Any key-follows-key-path relationship has to be wired by hand with observers. I want bind(binding, observable, keyPath, options), unbind and infoForBinding as virtuals on NSObject, so that controls and controllers can override them, as on the platform. Their state goes in a detail::BindingTable created lazily through bindingTable(create), so objects that never bind pay only for an empty shared_ptr.

The ordering at destruction matters. A bound object observes another object, and those observations must come down after the destructor body has run, so I keep bindings_ as a member that is destroyed late. Rebinding the same name has to tear down the old observation before it installs the new one. Controllers announce dotted keys themselves, so will/didChangeValueForKey must also reach registrations for that exact dotted path. A test should cover four things: the value follows the path, rebinding replaces the binding, infoForBinding gives nil after unbind, and destroying the bound object while the observable lives on is clean.